When the service reopens its log files on SIGHUP after a rotation, a symbolic link placed at a log path (such as the audit log) should not be followed. The reopen should fail visibly, the health check should report Degraded, and health should return to Current once the link is removed and logs reopen.

The end-to-end test for file trust already reloads on SIGHUP and checks that the trusted set is kept and that health says Degraded. What it does not pin down is log reopening. If someone renames logs/audit.log to audit.log.1 and then puts a symlink to another path at logs/audit.log, a reopen that simply opens the path would follow the link and create the target. I want the log opener to refuse a symlink at the final path component. The error should read "Cannot open log file '<path>': '<path>' is a symbolic link", and the reload should record "Log reopen failed:" in the app log. Health should stay Degraded rather than the service crashing.

I am extending the existing test instead of adding a new one, because the service setup, the `eventually` helper and the health endpoint are already there. The test should assert the exact log message, that health shows Degraded, and that the "elsewhere" target was never created. After removing the link and sending SIGHUP again, the test should see health go back to "Current", which shows that recovery is possible without a restart. The opener and the health reporting probably both need changes elsewhere.